When checking a buyer sheet against a supplier sheet, cells are compared as plain text. The same book written as "978-7-5006-3772-1" on one side and "7500637721" on the other (hyphens, ISBN-10 versus ISBN-13, lowercase x) is not recognised as a match. Users need to be able to mark a column pair, such as ISBN=ISBN, so it matches on ISBN identity instead of exact text, while other pairs keep comparing text.

Today a ColumnPair holds only the buyer and supplier column names, and MatchRows compares every pair's cells as text under the Any/All mode. That is why the hyphenated ISBN-13 and the bare ISBN-10 of the same book never agree. The project already has ISBN keys in core/isbn_key.h, so I want a per-pair choice that compares keys. I am putting a byIsbn flag on ColumnPair, off by default, so existing pairs keep their behaviour. MatchRows works on index pairs, not ColumnPair, so it takes a parallel vector<bool> with one flag per pair, empty meaning none. Giving it a trailing default means current callers compile unchanged. MarkTables builds that vector from FilledPairs(s.pairs), which should be in the same order as `columns`. That order still needs checking.

The rule for cells with no key has to be strict. Such a cell agrees with nothing, not even another keyless cell, so two blank or garbage ISBNs never match. A CLI test should run the same two books with the ISBN pair given as "ISBN=ISBN" and as "ISBN=ISBN:isbn", alongside a title pair. With plain text nothing is in both sheets. With the key form the row whose titles also agree is marked, and the row with a differing title is not.